Today `moxfremd help archive`, `moxfremd platform --help` and the other group commands print a usage that stands for subcommands with "..." or with a list like "logon|file|folders|...". It does not give each subcommand with its arguments. So a user cannot learn from help how to call `archive take` or `platform call`. Every command's usage should list one form per line. Each form should name its subcommand and arguments, with no "..." in place of subcommands. The forms should come from the group's own usage text, so they cannot drift from what the group accepts.

PrintCommandUsage splits the synopsis at the first double blank with SplitSynopsis. It prints the `usage` field if it is set and otherwise the forms part of the synopsis, one line per newline-separated form. For groups like archive, the synopsis is a single "archive logon|file|...|integration ..." line, so the usage shows a trailing " ...", and platform's synopsis lists its subcommands without their arguments. Each group already keeps a kUsage text of the shape "usage: moxfremd group A ARGS | B ARGS". The cause is that this text never reaches the help path.

I could paste each group's forms into a fixed `usage` string, but that copies kUsage and will drift from it. Instead I turn `usage` from a string into a small type that holds either text or a callable, built lazily. The group can pass a lambda that reshapes its own kUsage. The reshaping, UsageFormsOf, strips everything up to and including the first "usage: " and then a leading "moxfremd ". It splits only on " | " with spaces around it, so "yes|no" inside one argument stays whole. It puts the group word before any form that lacks it, and each form becomes a line. When no usage is given, I also run the synopsis forms through UsageFormsOf, so plain synopses get the same group-first treatment. SplitSynopsis moves out of the anonymous namespace so other files can reach it. The archive synopsis also gains its "what it does" part after two blanks.

UsageForms needs a `const char*` constructor and an enable_if'd template constructor, so string literals and lambdas both convert. The registration macro probably needs a look to see that it forwards the extra argument. The test goes over every registered command's help output. For each "usage: " or "       moxfremd " line, it checks that neither "|..." appears nor the line ends in " ...".